The booth box wall test checks only that every wall of every booth kind has the right grid of strips and cells. It says nothing about the normals the walls are lit with. A wall that gets the wrong normal, or one that is not unit length, would shade wrongly in the scene and still pass. I want the test to also confirm that each of the six walls carries the expected normal on every vertex: the side walls' normals point into the box and the other walls' normals point out of it. That way a lighting regression is caught here, not by eye.

Right now the test builds each box's wall list and captures its polygons through GL feedback in plain GL_3D mode. It sorts the polygons onto walls by which plane their unprojected vertices lie on. For each wall it checks the quad count and the number of distinct coordinates along the two in-plane axes. Feedback positions carry no trace of the normal, so nothing in the test can tell whether a wall faces the right way.

GL feedback has no mode that returns normals. Lighting, though, turns a normal into a colour, and GL_3D_COLOR feedback returns that colour. So I will draw with lighting on, a white diffuse material, and three directional lights: red along x, green along y, blue along z. Ambient and specular go to black on the light model, the material and the lights, and emission goes to black too, so each channel is just max(0, n·axis). Because of that clamp, one pass loses the negative components. I will capture twice, once with the lights pointing the positive way and once the negative way, and subtract. Per channel, the first pass minus the second gives the signed normal component. A normal that is not unit length, or that points the wrong way, shows up as a mismatch. I will compare each component to a small table of expected normals per wall, with a tolerance of 1e-3.

Where the light setup happens matters. Light positions are transformed by the modelview that is current when glLightfv is called, and normals are transformed by the modelview at draw time. The capture helper loads its own projection and rotates the modelview before calling the draw callback. I will therefore set the lights inside that callback, so that lights and normals go through the same rotation and the dot products come out in box coordinates. I will wrap the state changes in a push and pop of the lighting and enable bits so they do not leak into later captures. Setting the material on GL_FRONT_AND_BACK keeps the result independent of winding. The wall list itself probably does not touch the material, but that still needs a look.

The capture helper has to learn to ask for colour feedback and report a colour per vertex. With 7 floats per vertex instead of 3, it also has to skip the right payload for point, line and pixel tokens. Existing callers keep the plain mode. I will request a generous buffer, 4,000,000 floats, since coloured vertices more than double the size. The two captures draw identical geometry, so their polygons line up by index. I will assert that the sizes match before pairing them, so that a mismatch fails cleanly and does not index out of range.

In the loop, each polygon that lies on the current wall is added to that wall's group as before. Its vertices' colours are also differenced against the opposite pass, and every component off by more than the tolerance is counted. I will move the scoped trace naming the kind and wall to the top of the wall loop so it covers all of that wall's checks. The test will expect zero wrong components alongside the existing grid checks, and its name should reflect that it now checks normals too.

The test should pin down that the grid counts still hold and that the total of 54,400 quads per rebuild is unchanged. It should also pin down that, for all six walls of every kind, every vertex's recovered normal matches the expected table: the side walls inward, the rest outward.